If the runtime refuses to start one of the ffmpeg job's two pipe readers (progress and stderr), for example during shutdown, the job must still finish and must not hang on a reader that never ran. ffmpeg must also not stall writing into an unread pipe.

Right now run_ffmpeg_job calls state->runtime.spawn twice and ignores what comes back. Each closure holds the only copy the job hands out of its promise (progress_done or stderr_done) and of its pipe end (out or errp). My guess is that spawn now returns a result the compiler wants looked at, and that it can refuse work while shutting down. When it refuses, the closure is destroyed without running. That releases the promise, so progress_end or stderr_end probably becomes ready as a broken promise instead of blocking forever. It also releases the pipe end, so ffmpeg gets a write error instead of blocking on a full pipe.

That behaviour is what I want. So I will drop the result on purpose with a void cast and add a comment saying why, instead of adding a branch that kills ffmpeg by hand. Shutdown already stops jobs registered late, through the shutting_down check in register_running_task. Before relying on this, I still need to check two things: that the waits on those futures use wait() or handle broken_promise rather than calling get() unguarded, and that out and errp really have no other owners. A test should make spawn refuse and then assert that the job returns without hanging.